The test suites are cluttered with overlapping, one-case-per-test checks that make them slow to read and maintain. The listing parser tests should keep only cases that pin down distinct behaviour, in line with the consolidation happening in the other protocol tests.

Right now `ChunkBoundariesDoNotMatter` parses a four-line listing whole, then re-parses it split at every byte position. Each split builds a fresh `ListingParser`, calls `Feed` twice and `Finish`, and compares the result with the whole-body parse. It is a brute-force sweep. What it shows is that lines are buffered until their terminator arrives, and that is very probably what `EntriesArriveAsTheirLinesComplete` states more directly right after it. `LineEnds` already exercises the CRLF and bare-terminator handling. Across the suite I am folding repetitive cases into compact tables or dropping them, as with the reply framer, ASCII conversion and host-name checks. This sweep adds little beyond those tests, so I would rather delete it than fold it into a table.

The risk is losing coverage of a split inside a CRLF pair or mid-field. Before deleting, I need to confirm that the remaining parser tests still feed partial lines across calls. If they do not, one targeted split case belongs in `EntriesArriveAsTheirLinesComplete`. Nothing outside the tests changes.